There is no way to capture what a user does in the window so that it can be replayed later. Users want a Record toggle and a "Save scenario…" button next to Save and Restore. When recording is on, every button press the user makes, and every message box they see, should be captured as a scenario that can be saved to a JSON file and run again.

Today the Qt MainWindow wires each button straight to a TForm1 member-function pointer through a private Click helper. The form never learns that a press happened, and a recorder has nothing to hook into. The form gains a single entry point, TForm1::Press. It refuses a disabled button, which is what a real user would also run into. For an enabled button it runs the handler between BeforePress and AfterPress on the registered PressListeners, and it sends any exception to the exception display. I prefer this to recording inside the Qt layer because a replay and a headless test then press through the same path. btnSaveScenario has no handler on the form, so its press is left to the listeners.

Cancel is the exception. It is pressed while another press is still running, so it must stay outside Press; it ends the step that is in flight rather than being a step of its own. Message boxes get a listener list on Toolkit, and AskSaveFileName is added to pick the file. Tests should pin down a few things. A disabled button returns false and no listener is told. The listeners bracket the handler even when it throws. The new controls appear in AllControls in their expected order and with their captions.